Decrypting reads over an in-memory inner stream copy the cipher text into the caller's buffer and decrypt it there. The dynamic memory stream should be able to lend its stored bytes in place, so such reads can decrypt straight from its memory without an extra copy.

Today CVelDynamicMemoryStream only offers Read, which copies content out of its blocks. Its storage is a list of separate blocks, so it cannot hand out one pointer to a long run of content. What it can do is lend the run that starts at the current position and stops where that block ends. BlockOf, BlockStart and BlockSize already give me the block and the offset within it. The lent size is therefore the smallest of three things: count, total_ minus position_, and what remains of the block. This is in line with CVelMemoryStream's new View. Merging the blocks into one contiguous buffer would defeat the point, because that is itself a copy.

View is const and does not move the position. The caller seeks past the bytes it consumes. If the stream is closed or write-only, View returns false. If the position is at or past total_, or count is not positive, View returns true with *size set to 0 and leaves *data unset. ADM's DecryptLent then trims the lent run to whole cipher blocks, and DecryptRead reads the remainder. Tests should pin down ADM output over a plain dynamic stream and over a window at an odd offset, where lent and read bytes alternate.